Constraints that have been disabled (with NOCHECK) are still enforced: a disabled CHECK still rejects rows and a disabled foreign key still blocks inserts, updates and deletes, where SQL Server would let them through. When a unique index or constraint cannot be created because of duplicate rows, the error carries only message text, not SQL Server's error number 1505, severity and state, so clients cannot match on it. Altering a table is also slow when the database has many tables, which makes schema-heavy scripts drag. All three should behave as SQL Server does.

Today `DefinicaoSqlite` writes every restriction of type "C" into the table's SQLite definition as a CHECK clause. `RecriarGatilhos` builds the foreign-key triggers for every restriction of type "F", on both the referencing and the referenced side. Neither looks at whether the restriction is enabled. So after ALTER TABLE ... NOCHECK CONSTRAINT, SQLite keeps enforcing it. The fix is to skip restrictions marked `desabilitada` in all three loops. When the restriction is enabled again, the table or its triggers are rebuilt and the clause comes back. Whether existing rows must then be checked is a separate matter, handled where the restriction is added or enabled WITH CHECK.

In `CriarIndiceSqlite`, a failed CREATE UNIQUE INDEX is recognised by searching the message for "UNIQUE constraint failed". That is brittle, and the error it throws has no number. Instead I want to catch the SQLite failure itself and compare its extended code with SQLITE_CONSTRAINT_UNIQUE. Anything else is rethrown untouched. The two nearly identical branches fold into one message. It gets the "Could not create constraint or index" sentence only when `i.restricao != 0`, that is, when the index backs a constraint. It is raised as 1505, severity 16, state 1. This depends on `ExecutarSql` raising a failure that carries the extended result code. The executor's `FalhaTraduzida` is moving to the same scheme, so that probably holds, but I'll confirm it.

The slowness is in `ReconstruirTabela`. It renames the old table to `zv_velha_<id>`, creates the new one, copies the rows across and drops the old one. In SQLite, ALTER TABLE RENAME reparses the whole schema to fix references, and we do this for every table we change. So the cost grows with the size of the schema, not with the table. I could keep the rename and try to make it cheaper, but there is no cheap variant of it.

Instead, I'll copy the rows into a TEMP table under that same name, drop the main table, and create the new table under its own name. Then I insert from the temp copy and drop the copy. No rename happens at all. The temp copy's columns are declared without a type. That way the column affinity is none and every value is stored exactly as it was, with no numeric text turned into a number along the way. The conversions to the new types stay where they are now, in the `fonte` expressions of the final INSERT.

A few details matter here. The copy's name could still exist in temp from an earlier failed attempt, so I drop it if it exists before creating it. Every reference must be qualified, with `main.` for the real table and `temp.` for the copy. Since the two share no name now, a temp object can never be picked up by mistake. The sequence value is read before the main table is dropped, which is still the case. The `ignore_check_constraints` toggling and its restore on failure stay as they are. A table always has at least one column, so taking `substr(2)` of the column list is sound. The cost is that the rows are copied twice. For the sizes a simulator holds, that is much cheaper than reparsing the schema.

Tests should cover the following. A disabled CHECK accepts a violating row, and re-enabling it restores enforcement. A disabled foreign key allows orphan rows and deletes of referenced parents. Creating a unique index over duplicate data reports 1505 with the plain message, and adding a UNIQUE or PRIMARY KEY constraint over duplicates gets the extra sentence. Finally, an altered table keeps its values exactly, including text that looks numeric in a text column, and keeps its identity seed.